Every db-view a client sends has its SQL compiled and prepared again from scratch, even when the same statement is run over and over. Repeated views of one statement should reuse the earlier compile and prepared statement. The request/reply log should also be trustworthy when several processes share it or a process dies mid-request: each line should be written whole and at once, the request's before its work and the reply's before the reply goes out.

Today each view is compiled by plan_of into one SQLite statement and prepared in prepare_view with SQLITE_PREPARE_PERSISTENT. The header says nothing of keeping that work, so a repeated statement probably pays the full compile and prepare every time. I want to keep the compiled plan and prepared statement per statement in a separate store (kept.h) and hand them to the next view of the same statement. That changes what prepare_view's compiled_once means. Now the comment reads as if a failure of a text that compiled once is simply the file's error. With reuse, an idle kept statement can be re-prepared, and its failure must be reported as the file's error, not as 304. Only a text that never compiled is a view the driver cannot do. I am rewording that comment so the 304 case and the compiled_once case stay apart.

The log note needs the same precision. A line should go out in one write as soon as it is complete: the request line before the request's work, the reply line before the reply itself. Then lines from different pids do not interleave, and a crash still leaves the request logged. Tests should pin down a few things. A second view of the same statement gives the same rows without a fresh compile. A kept statement whose re-prepare fails reports the file error, not 304. Each log line appears whole, with the request line before its reply.